Everywhere the code passes a failed result up to its caller, it rewrites the same error-forwarding boilerplate by hand. Some sites move the error and some copy it, which is inconsistent and noisy. I want one uniform, concise way to propagate a failure across the codebase, moving the error wherever possible.

In this file, stale_managed_files and write_realmlist both call resolve_client_path and, on failure, build a new std::unexpected from std::move(local.error()) or std::move(target.error()). The same construct repeats across the codebase. A few callers, such as file_matches and fetch_manifest, copy the error instead of moving it, in some cases because the result is declared const. I am adding a single forward_failure helper that takes the failed result and returns the unexpected with its error moved out. Each call site then reads the same way and cannot quietly fall back to a copy.

Here the change is mechanical: both sites switch to forward_failure(local) and forward_failure(target). Where callers hold a const result, the const has to go so the move works. The helper probably has to accept both Result<T> and Status and forward into any Result<U>. A test should show that the exact error text from resolve_client_path still reaches the caller unchanged.